The simulated device acknowledges a static picture's data block instantly, so the program's wait while a real device stores the picture is never tested. The parameter store command (0xA8) also keeps nothing apart from the live picture, so a later nudge hides what was stored. Both should behave like the device.

Right now `SimDevice::apply` answers the static download with a zero-delay acknowledge when the frame is the `StaticData` part. A real device only answers after it has stored the picture. The 0xA8 case writes x, y and attribute into `staticPicture`, but the nudge cases 0xA9/0xAA move that same picture. After a nudge, nothing shows what was kept for the next start. The `Reply` already carries a delay, so I give the device an `m_storeTimeMs`, defaulting to 0, and use it for that one acknowledge. The delay then counts from when the data block arrives. The `StaticParameters` part keeps getting nothing back from this return, as before. I need a setter and the member in the header, and `SimLine` has to forward the setter to every member.

For 0xA8 I keep a separate `savedPlacement` instead of reusing `staticPicture`, since nudges must not touch it. I add a `saves` count so a test can tell whether a store happened and how often. Its default attribute differs from the picture's default. Tests should pin down two things. With a 700 ms store time, a data block arriving at 40 is acknowledged at 740 while the first frame is still answered at 0. An 0xA8 followed by a nudge should leave the saved placement at the stored values and count one save, while the picture itself moves.